Many functions repeat the same try/catch boilerplate: they catch AppError and std::exception, then log the number, the description and a source label. The copies can drift apart, and every new function needs the block again. Logging should work the same everywhere with less code at each call site.

cProtocolSteps::Find loops over every step and, within each step, over the left and right monitors' view ports. It returns true once a port's ViewName matches. It catches AppError and std::exception, logs each with the label "cProtocolSteps Find", and returns false on an exception or when nothing matches. Every other function that uses this pattern copies the same two catch clauses. I want one shared helper, RunLogged, that takes a source label and a lambda and does the catching and logging in a single place.

Inside the lambda, a `return` only leaves the lambda, not Find. So I keep a `found` flag that starts false and becomes true on a match, and the lambda returns straight away to stop the search. If something throws, `found` stays false, which matches the current behaviour. The <exception> include is no longer needed here. A test should check that a matching view name gives true, that a missing one gives false, and that an exception gets logged and gives false.